Stopping the program with a signal while a cycle hangs on an unanswering shop is only verified for the one-shot "check" command. The headless service mode, which is what actually runs in production and gets SIGTERM from the service manager, is not covered. A stop there should also end the hung cycle as a cancellation, leave the database consistent, and exit with status 0 rather than a signal-style status. Also, when a stop is noticed just before a POP3 command is sent, the mail session should be closed the same way as when the stop interrupts a running command.

The stop-signal test builds a site whose shop sends headers and then nothing, with `readTimeout=-1` and an empty `popserver`. `startCheck` always launches the program with "check". The main test loops over SIGTERM, SIGINT and SIGHUP and expects each to end the process with 128 plus the signal number. It checks that the summary names the shop step as cancelled, that nothing is reported as refused, that no `SetLastUpdateTime` step follows, and that stderr says which signal stopped the work. None of this runs the `--headless` service loop. That loop has its own path from a stop request to the end of the process, so a regression there would go unnoticed.

I'll generalise the launcher into `start(mode)`, defaulting to "check" so `ASecondSignalEndsTheProcessAtOnce` keeps its behaviour unchanged. The main test then becomes a table of mode, signal and expected exit status. A separate headless test would have to duplicate every consistency assertion. The table keeps one set of expectations and makes the difference explicit: the three check cases keep 128 plus the signal, and the headless SIGTERM case expects 0, because a stop is the normal way for the service to end. I'm adding only SIGTERM for headless, since that is what a service manager sends. The test gets renamed from "HungCheck" to "HungCycle" to match.

Headless mode waits for the configured interval before its first cycle. Without a short interval the test would sit idle for the default wait before the shop is ever contacted. I'll put `interval=1` in the INI's DEFAULT section so the first cycle starts after one second. `waitForOrderRequest` then simply blocks a little longer, probably well inside `kLongest`. For "check" the interval is probably irrelevant because it runs a single cycle, but that is worth confirming. I'll split the INI string so the new key sits on the DEFAULT line and `[POP]` starts its own line. I'll note in a comment on `start` what the mode argument means.

The summary expectation should become "cycle ended early after" rather than just "cycle ended early". That pins the fuller wording, which should say what the cycle ended after, in both modes. I need to make sure the headless path prints the same summary line and the same "stopping the work in progress" message on stderr. If either comes from code that only the check command reaches, it will need moving to where both modes share it. That still needs a look before the new case can pass.

Separately, `Pop3Client::Impl::run` handles a stop in two places. Before `curl_easy_perform` it calls `ThrowIfStopped`, which throws without calling `end()`. After an aborted transfer it calls `end()` and then throws `Cancelled`. So a stop seen just before a command leaves the session unclosed, while the same stop a moment later closes it. I'll build the `Cancelled` exception in one small lambda that calls `end()` first, and use it at both points. That way the exception text and the cleanup can't drift apart. This test leaves `popserver` empty, so it probably never reaches that code. The fix rests on reading the code rather than on this test, and a POP3-focused test may be worth adding later.

What the test must pin down per case: the child is still running when signalled, it exits within the limit and not by the signal itself, and the exit status matches the table. The shop step is reported as cancelled and never as refused, no step runs after the stop, and the database afterwards is as consistent as in the check cases. The `SCOPED_TRACE` should name both the mode and the signal so a failure points to the right row.